The change feed can get stuck or lose its place in three ways. If the cluster sends the difference pages in a loop longer than one page (A, B, A…), the feed reads forever, because only a page pointing straight back to itself is caught. If the checkpoint thread cannot be started, the whole feed fails when it could simply carry on. And a checkpoint taken just after a window is queued can record a resume point that is already in a window, so a resumed run may deliver some changes twice. Every change should be delivered exactly once, and the feed should always finish.

In `ReadPage` the only guard against a looping cluster is `nextLink == link`, which catches a page whose next link is itself. A cycle over two or more pages passes this check, and `ReadWindows` keeps filling windows with the same groups. That never ends, and since delivered windows are dropped, memory stays bounded, so nothing else stops it either. I will keep an `unordered_set` of every next link the reader has been given in `State`, as `seenLinks`, and fail when inserting one finds it already there. Only the reader's session reads pages, so I expect the set needs no lock. I still need to confirm that nothing else calls `ReadPage`. The failure text will include the repeated link, so a report shows which page looped. The start link is not seeded into the set, so a loop back to the very first page is caught one page later. That is still bounded. The set holds one string per page, which is small next to a window.

`readingFrom` is the resume point a checkpoint uses when no window is kept. Today `ReadWindows` sets it to the window's start link, under the lock, before `FillWindow`. That is correct while the window is being filled. But once `AddWindow` pushes that window, `readingFrom` still names the start of a window that is now in `state.windows`. It stays that way until the reader's next pass through its wait loop, and that can take a while when two windows are already held. If the held windows are fully delivered and dropped in that gap, a checkpoint sees no window and a `readingFrom` pointing at pages already delivered. A resumed run would then probably deliver those changes again. The fix is to move the update into `AddWindow` and do it under the same lock as the push: `readingFrom` becomes the link after the window, and `readerDone` follows from that link being empty. `AddWindow` then takes the next link instead of a `bool last`, and `ReadWindows` stops touching `readingFrom` and checks `link.empty()` itself. I also want to check how the without-attributes path delivers pages as they come. It should still fit the new meaning, "the first page not in a window yet nor delivered", which I will write in the member's comment.

`RunFeed` creates the checkpoint thread with `std::thread`, which can throw. At that point `m_state` already points at the local `state`, and no connection thread has started. An escaping exception would abandon the run for the sake of an optional feature. Instead I will catch the exception, record it in `state.checkpointError` with `ExceptionText()`, and let the feed run with only its final checkpoint. The join at the end presumably already checks whether the checkpoint thread is joinable. I need to verify that, because a default-constructed thread must not be joined.

I considered keeping the single-link comparison and adding a page count limit instead. But no honest limit exists for a difference of unknown length, while a repeated link is exact proof of a loop.

Tests should pin down three things. First, a simulated cluster whose page links cycle over several pages must end with the repeated-link failure, not hang. Second, a feed cut off after a checkpoint and then resumed must deliver each change exactly once across both runs. The shared test helpers' `AddCounts` and `SnapshotId` suit this. The case where the checkpoint falls between dropping a window and reading the next is the one to aim at, ideally with a small window size so that windows turn over often. Third, the feed's summary should still be complete when no window remains and the reader is done.